The automatic integral can return a wrong answer with a confident error estimate when the integrand has a kink, cusp or jump inside the range. For example, |x − c|^0.18 at tolerance 1e-12 comes back from Bulirsch-Stoer off in the ninth digit while claiming an error near 4e-13. Integrals with such inner features should either be computed to the requested tolerance or fail honestly, because a wrong result with a small estimate is worse than a failure.

Today the tanh-sinh rule accepts a level once it agrees with the previous level to the relative tolerance and the tail beyond the outermost points is small. A kink or jump inside the range can let two levels agree by accident. So in the header I will state the extra condition: the new values of the last level must lie on the curve through those of the level before, which a kink, cusp or jump inside the range does not. The automatic chain then goes Gauss, tanh-sinh, the split at an inner singular or sharply peaked point, Romberg and Bulirsch-Stoer, then Runge-Kutta. Its only guards on the differential-equation engines are an inner singular point and, for Bulirsch-Stoer, the `bad` case. They step across an inner kink without noticing it and report a small estimate.

The plan is to add the confirmed Gauss rule on halves of halves of the range as a step before Romberg. The bisection also records whether some part strictly inside the range, away from both limits, never converged however narrow it was cut. When that flag is set, the ODE engines are skipped, just as after an inner singular point. I prefer this to a separate inner-feature detector because the bisection already finds the place. A place that touches a limit should not count, because end singularities are what tanh-sinh and Romberg handle. The comments on the chain and on tanh-sinh need updating to match. The tests should sweep kinks like |x − c|^p and (x+3)|x − c| across positions c and compare against closed forms. Each result must either be within tolerance or fail.